The JSON info output reads the section's scan results straight from its public data members: fixed-length flag, max samples, min dt, time span, max amplitude, unit labels, and the seismic and unknown trace counts. The section class is being changed so that callers see its trace lists read-only and get the scan results as one grouped summary. Direct field access should no longer be how outside code reads them. The info JSON has to keep producing exactly the same keys and values, but it should read them through the section's accessors, so that it keeps building once the fields move.

InfoJson builds one flat JSON object from a SeismicSection. Some values already come through accessors: Count(), FileType() and ByteOrder(). Everything Scan() computes is read from members directly: m_fixedLength, m_maxSamples, m_minInterval, m_minTime, m_maxTime, m_maxAmplitude, m_timeUnitLabel, m_axisTimeUnitLabel, m_seismicCount and m_unknownCount. The nonSeismic figure is computed from the two counts. The section header is moving HeaderRanges into a separate summary header, and it is documenting the lists as read-only to callers. So these scalars are probably also leaving the class as loose fields and going into a summary object that Scan() fills.

My approach is to read each scanned value through Summary(): Summary().maxSamples, minInterval, minTime, maxTime, maxAmplitude, timeUnitLabel, axisTimeUnitLabel, seismicCount and unknownCount. The fixed-length flag goes through FixedLength(). In the section's own header comment, that flag is tied to the binary header copy (kBfhFixedLengthPos), so an accessor on the section fits it better than a summary field. I could add one getter per value on SeismicSection, but that would bloat the class. It would also drift from what the tests and the text info builder use, which is the Summary() form. Keeping all callers on the same shape is simpler.

I leave m_binaryHeader and m_extTextCount as direct reads for now. Whether they should move behind accessors still needs a look, but that is outside this step. The JSON key names, their order and the number formatting through JsonNumber and JsonString stay unchanged. The nonSeismic arithmetic also stays the same; only where its inputs come from changes. Calling Summary() several times is fine provided it returns a const reference, which I should confirm.

The other callers need the same change: the text info lines that read m_count, m_ranges and m_traces, and the scan tests that inspect fields or free traces by hand. A test should check that InfoJson on a scanned section reports the same seismic, unknown and non_seismic counts, time labels and max_samples as before. An empty section should give zeros and "ms" labels, matching what the scan tests expect after ClearTraces.